Python subclasses of the PDF parser can already replace the main structure passes and the footnote-candidate test. They cannot replace the smaller steps those passes depend on: the font-style tally, the font-style-to-category map, the y-coordinate page frequency, the tolerance-adjusted frequency, the header/footer marking, and the final footnote confirmation. Overriding any of these in Python currently has no effect, because the C++ pass calls its own free function directly. We want every such step to be overridable by name, so that a subclass can tune one piece without rewriting a whole pass. When nothing is overridden, behaviour and speed must stay as they are now.

At present `_define_element_structure_for_header_footer` forwards straight to the free template, and that template calls the free `get_frequency_with_tolerance` itself. An override of `_get_frequency_with_tolerance` is therefore never consulted inside the header/footer pass. Footnotes have the same gap. `_define_element_structure_for_footnote` already routes the candidate test through the virtual `_is_element_footnote_candidate`, but the confirmation step is hard-wired. It uses the per-page `lowest_bottom` comparison in the free template and never asks `_is_element_footnote`. The header is also changing so that the frequency, tolerance, header/footer and `_is_element_footnote` members become virtual, and the Python binding is adding these names to its hook list. A virtual member is useless if the pass that should call it bypasses it.

The fix is to let the inner step be injected into the free templates, not to turn them into member functions. I add a callable parameter to `define_element_structure_for_header_footer`. The old three-argument signature stays as a thin overload that passes `get_frequency_with_tolerance`, so other callers are unchanged. For footnotes I add a four-argument overload. It runs the same candidate scan, but it keeps, per page, the list of uncategorized elements that were not candidates, as pointers. Each footnote is then confirmed by calling `is_footnote(e, list)`. This matches the existing `_is_element_footnote(const Element&, const std::vector<const Element*>&)` signature.

Why not always go through the virtual calls? The binding's `_passes_replaced()` exists so that the fast path over the maps holds while nothing is overridden. The aggregated `lowest_bottom` test is cheaper than building and walking pointer lists. So both members branch. When `!_passes_replaced()` they use the existing fast templates. Otherwise they use the injectable versions, with lambdas capturing `this` that call the virtual members. The candidate lambda is shared by both footnote branches.

Several edge cases need care. Pages are grouped by `page_key` in runs, starting from page "1". When the page changes, the accumulated run is stored under the previous page key and a fresh run begins. If the same page shows up again later, non-contiguously, its earlier run would be overwritten. That matches how pages are expected to arrive in order, but it is worth keeping in mind. The pointers refer into `elements` and stay valid, because the vector is not resized during the pass. Elements that change structure later only pass through the map lookup. A footnote on a page with no entry gets an empty list, the `none` vector, rather than a dangling lookup. Only elements whose structure is still `UNCATEGORIZED_TEXT` become candidates. Non-candidates are recorded only if they are uncategorized, so the slow path's notion of "uncategorized" should match what `is_element_footnote` expects. It probably checks that the candidate lies below every such element, but that needs a look.

Outside this file, the binding needs hook entries and `PyForm` conversions for `PositionFrequency`, `FontStyle` and the frequency maps. A table coming from Python must be re-sorted by position, because the lookups assume order. The header has to mark the members virtual.

Tests should check four things. First, with no overrides, outputs are identical to today's. Second, with a Python `_get_frequency_with_tolerance` override, the header/footer marking follows the override's table. Third, with an `_is_element_footnote` override, it is called once per candidate with that page's uncategorized non-candidates, and its answer decides whether an element stays a footnote or reverts to uncategorized text. Fourth, with any override present but the default implementation kept, the slow path produces the same footnote results as the fast path.